Sense data is decoded only in fixed format. A drive that answers in descriptor format (response codes 72h/73h) gets its key, ASC/ASCQ, filemark/EOM/ILI bits and INFORMATION misread. The VALID bit and the response code are never put into the decoded record, and INFORMATION is taken as unsigned, so a negative residue (a block longer than asked) looks like a huge number. Both formats should decode to the same fields. INFORMATION should be signed and count only when VALID is set. Deferred errors should be recognised, and a record cut short should not be read past.

Today `decode_sense_data` reads the bytes at their fixed-format offsets whatever byte 0 says. The header states that it leaves `valid`, `error_code`, `segment_number`, the vendor fields and `scsi_status` alone. The test reflects this: it sets `s.valid = 9` before decoding and expects 9 afterwards. Callers therefore cannot tell whether INFORMATION means anything. The fixed-format INFORMATION is also stored only in the 32-bit `infomation` field, with no signed reading. For a tape read that returns ILI with a residue of -50, that residue is the quantity that matters.

The root cause is that the code assumes a single layout. Descriptor-format sense keeps the key, ASC and ASCQ in bytes 1–3. Everything else lives in descriptors that follow the 8-byte header, up to the additional length in byte 7. INFORMATION is in descriptor 00h, with its VALID bit in byte 2 and an 8-byte value. The stream bits are in descriptor 04h, byte 3. Reading such data at fixed offsets gives nonsense.

I could bolt a second branch onto `decode_sense_data` and keep filling the C-style record. I would rather add one parser, `scsi::parse_sense`, that returns a `SenseData` the program can actually use: `present`, `deferred`, `valid`, key, ASC, ASCQ, the three stream bits, and a signed 64-bit `information`. `decode_sense_data` then stays for the command layer and fills its record with the same meaning. `valid` gets the VALID bit, `error_code` gets the response code, and `infomation` is 0 without VALID. Routing both through one decoding keeps the two views from drifting apart. Fixed-format INFORMATION is read as signed 32 bits and widened.

The edge cases need care. Only bytes actually received count; a missing byte reads as 0. Response codes outside 70h–73h (for example 7Fh), and empty input, mean no sense is present at all. 71h and 73h mark deferred errors. A descriptor that starts inside the additional length but would run past it must be ignored. So if byte 7 says 8 while the information descriptor needs 12, the result is not valid and INFORMATION stays 0. Fixed format without bit 7 of byte 0 carries the other fields but no INFORMATION. Descriptor format has no VALID bit in the header, so VALID there comes only from the information descriptor.

Other things have to move with this. The header comment describing the decoders changes to "either format". The existing `EveryFieldFromItsBytes` test has to use `segment_number` as its untouched sentinel, since `valid` and `error_code` are now filled: VALID becomes 1 and the code becomes 0x70. `BytesNotReceivedCountAsZero` needs VALID set in byte 0 (0xF0), probably so that its INFORMATION check still reads the received bytes rather than being forced to 0. Call sites that read `valid` or `infomation` from the record still need a look, to confirm they cope with INFORMATION now being 0 when VALID is clear.

The new test should be one table run through both `parse_sense` and `decode_sense_data`. It should cover:
- fixed with ILI and INFORMATION -50;
- the same bytes without VALID, giving 0;
- fixed deferred with key 3, ASC 0Ch;
- descriptor with an information descriptor of -50 plus a stream descriptor carrying ILI;
- a descriptor filemark with no information;
- descriptor deferred;
- the descriptor cut by its additional length;
- no data;
- an unknown response code.

For each case the record's `sense_key`, `ili`, `valid` and `infomation` (the 32-bit cast of the signed value) must agree with the parsed result.